The linear solver writes the singular-matrix entry into the message log itself, while the numeric-failure case leaves the reporting to the caller. This splits error reporting between two layers. The solver should only solve and report its outcome, and the equilibrium routines that call it should decide what goes into the log.

Right now SolveLinearSystem takes the matrix by value, an int32_t status out-parameter and a LineSink. On a singular matrix it sets status 1 and writes ErrorEntry::SingularMatrix itself. In IterateElementPotentials, status 2 gets LinearSystemFailed from the caller. Any other nonzero status just returns, relying on the comment that the solver has already written its entry. Tying numerics code to the message log is awkward, and it forces tests and the benchmark to carry a sink they don't care about. I'll have the solver return a LinearStatus enum with values 0, 1 and 2, so the design's status codes stay intact. It will take the matrix by const reference.

Both callers then need to store the cast value in s.LinearStatus and write SingularMatrix themselves. In IterateElementPotentials, NumericFailure keeps LinearSystemFailed and Singular gets its own entry. Both paths still set SolveStatus to -1 and return. InitializeMultipliers keeps its stop on any non-Solved status and writes only the singular entry, matching what the solver wrote before. The solver tests should drop their log checks and the log-write-failure case. The equilibrium tests should pin the singular message text.